When a block is inserted from a DXF file, the dialog lets the user tick several definitions or none and then confirm. The insert then quietly uses only the first ticked one, or inserts nothing, and leaves a note in the messages pane. Those notes are easy to miss. The insert should work as a choice of exactly one definition, and whichever one is ticked is the one inserted at its base point.

The table-driven DXF insert test has two cases for these paths. With ticks at 1 and 2 it expects the first definition's lines and a messages-pane note containing "pierwszy z nich: Hydrant". With nothing ticked it expects only the kept line and "nic nie wstawiono". Each case carries a `note` field, checked with `Contains(HasSubstr(...))` against `editor_.messages().lines()`. So the code accepts an ambiguous choice and explains it afterwards. I would rather the choice not be ambiguous in the first place. I could keep the notes and make them louder, but a choice of one definition is what the insert actually does, so a single-pick offer matches it. The dialog and the insert code that reads the ticks probably need a look so that several ticks or none can no longer be confirmed.

In the test I drop the `note` field and its check, along with the two ambiguous cases. In their place I add a case that ticks only definition 1 and expects "L(-1,0)-(1,0);K(0,0,0);GR(0.1)" followed by the kept line. Together with the case that ticks 2, this pins down that the ticked definition is the one placed, not just the first in the file. The cancelled case stays. The checks that no message box appears and that `BCofnijClick` restores only the kept line whenever something was inserted also stay.